Only the main window can be driven from the keyboard. Links in the other windows (topic pages, the credits, the author window, "Como me ajudar") cannot be reached with Tab. Esc does not close the "Como me ajudar" window. Enter in the credits does nothing useful. A student who uses only the keyboard should be able to tab to any link and follow it with Enter, Return or Space. Esc should close these secondary windows, and Enter should press "Fechar" until a link has the focus.

Right now TfrmMain's constructor walks its own LinkLabel children and gives each one Qt::TabFocus. So only the main window's links take keyboard focus. Every LinkLabel built anywhere else keeps the default policy, and Tab never stops on it. I'll move the focus policy into the LinkLabel constructor so that every link behaves like a button wherever it is created. The main window then only keeps its trick of focusing `central` so the first Tab lands on "Algebra".

TfrmMeajude closes only through its "Fechar" link, so I'll add an Escape QShortcut that calls lblFecharClick. In TfrmSplash and TfrmAutor, I'll focus btnFechar at construction so Return closes them until the user tabs to a link. While I'm here, imgNews has no text, so it needs an accessible name.

The keyboard test should pin these behaviours down:
- Return on a topic page (TfrmPA) opens TfrmTQPA, because its first link is focused. This probably needs a check that the page really focuses it.
- Esc hides TfrmPA and TfrmMeajude.
- Return on the credits hides them.
- With lblMeajude focused, Return on the credits opens TfrmMeajude instead.